Converting a single large image to PNG with `convert` is slow. `--jobs` only spreads work across files, so when one big file is converted, one core does all the deflate work and the rest sit idle. A large picture (4 MiB or more) converted alone with `--jobs N` should have its compression split across N threads. The output must still be an ordinary, valid PNG with the same pixels and a size close to the single-threaded result. The help text for `--jobs` should explain this.

Today `WritePng` takes a picture and a `Compression` and compresses the rows as one zlib stream on the calling thread. `WritePicture` passes only `settings.compression`, and `--jobs` only decides how many files are converted at a time. With one file there is nothing to run in parallel. Deflate is the slow part, above all under the default rule, which may pick the thorough setting with adaptive filters. `MeasuredSettings` already builds file-order rows inline. I'll move that into `FileStep` and `FileRow` so both the sampling pass and per-slice workers can produce the rows of any band.

The plan is to give `WritePng` a `threads` argument, defaulting to 1, and carry it through `WriteSettings`. Above 1, and for pictures of 4 MiB or more, the rows are cut into that many slices. Each slice is compressed as raw deflate and ended with a sync flush, so the slices can be concatenated. One zlib header goes in front, and the slices' Adler-32 values are combined into the trailer. I prefer this to writing separate streams or chunks per thread because a PNG's IDAT data must form a single zlib stream. The sync flushes cost only a few bytes per slice. Each slice restarts its dictionary, though, and adaptive filtering needs the previous row across a slice boundary, so the worker has to build that row too. Small pictures keep the single-threaded path, and the threads are probably better not started for them.

The test must pin down three things. First, `--jobs 3` gives the same pixels as `--jobs 1`, and the model record stays "ycbcr". Second, the joined IDAT data passes plain zlib `uncompress` with the exact raw length, which checks the combined Adler-32. Third, the file is within 2% of the single-threaded size. It should cover both the smooth picture at `fast` and the screenshot at `default`, which goes thorough. At 1400×1100 the picture is well above 4 MiB.